The video device interface makes every caller walk through a long setup and teardown sequence: create the device, open a second interface version, take the display, set the mode, build a flip chain, attach a back buffer, create a palette, attach it. Each step is paired with its own release call. Backends such as the SDL one and the headless test double have to fake most of these steps, and callers have to get the order right on every failure path. The interface should shrink to a few steps that mean something on their own. Those are acquire the display, set the mode, create the surfaces, create the palette, and one release that undoes everything. The headless double's counters and failure injection should follow the new steps, so tests can still fail any step on purpose.

Today HeadlessVideo mirrors a fine-grained device. It has create, openSecondVersion, takeDisplay, setMode, createFlipChain, attachBackBuffer, createPalette and attachPalette, each with a matching release. The VideoOp enum holds an entry per step, including six separate release ops. State is tracked in created_, secondVersion_, backBuffer_, paletteObject_ and paletteAttached_. Most of these steps carry no behaviour of their own. SdlVideo's openSecondVersion just copies created_, and attachBackBuffer just copies surface_. They exist only because the interface splits one logical step into several.

I fold create, second version and take-display into one acquire. The flip chain plus back buffer becomes createSurfaces. Palette creation and attachment become one createPalette. The six teardown calls become one release, and restoreSurface becomes restoreSurfaces to match the plural surfaces. I keep the three-tier surface attempt, two fast back surfaces, then one fast, then one anywhere, as distinct VideoOps. Tests still need to force the fallbacks one tier at a time. The enum loses its per-release entries for a single Release. The header keeps modeSet() and gains an acquired() accessor, so tests can see whether the display is held after a failed setup or after release.

The ordering checks move into the steps that depend on earlier ones. setMode refuses unless acquired_. createSurfaces still fails without modeSet_. createPalette refuses without surface_, and since palette_ is only set on success, setPaletteEntries keeps ignoring writes until a palette exists. Release has to be idempotent and undo whatever got as far as it did. Failure paths will call it after a partial setup, and SdlVideo's destructor will call it too. On the SDL side that means release must do what giveBackDisplay, restoreMode and releaseFirstVersion did: leave fullscreen, restore the saved window size, hide the window if it was hidden before, and quit the video subsystem. It must do all of this only when acquired_. Every caller of the old methods, and the VideoDevice base class, also needs updating. I still need to look those over.

Tests should pin several things. A failure injected at Acquire stops setMode. Each surface tier falls through to the next. A palette cannot be created before surfaces exist. One release after a partial setup leaves acquired() and modeSet() false. A second release is harmless, and the Release count reflects each call.